When an icon or metafile file is loaded into the picture control, it is rendered into a plain bitmap and the original icon or metafile is thrown away. The control can then only show that flattened bitmap, never draw the actual icon or metafile on screen. The picture should keep the original graphic alongside its bitmap rendering. Copying a picture, or moving one into another, should carry the graphic with it. Replacing, releasing or clearing the bitmap should drop a graphic that no longer matches. Without this, icons and metafiles lose what makes them different from plain bitmaps once loaded.

Today Bitmap holds only a bitmap handle and a palette. SetHandle returns early when given the handle it already holds, and otherwise resets it. ReleaseHandle and Clear deal only with those two handles. Assign copies the bitmap and nothing more. The loaders show the cost: LoadMetafile plays the EMF into a 24-bit bitmap and then calls DeleteEnhMetaFile, and LoadIconFile hands over only the rendered bitmap. Nothing in the picture remembers that it was an icon or a metafile, so the display cannot draw it as one.

I want the picture to own an optional HICON or HENHMETAFILE next to the rendering, plus a kind that says which one is live. The rendering stays the main bitmap so that everything bitmap-based keeps working. I considered letting the loaders keep the graphic somewhere on the control instead. That would go stale the moment anyone calls SetHandle, Clear or Assign on the picture, so the graphic has to live in Bitmap itself. One small helper resets both graphic handles and sets the kind back to plain bitmap. SetHandle, ReleaseHandle, Clear and Assign call it, so any bitmap-only change forgets a graphic that no longer matches.

The handle comparisons need care. SetHandle's early return must now also require that the kind is already plain bitmap. Passing the same handle to an icon picture should still drop the icon and notify. It must not reset bmp_ to the handle it already owns, which could destroy it, so the reset is guarded by a handle comparison. SetIcon and SetMetafile use the same guard for the rendering. A null icon or metafile leaves the kind as plain bitmap rather than claiming a graphic that isn't there. Assign duplicates the source's graphic with CopyIcon or CopyEnhMetaFile, and sets the kind only when the copy succeeds. A move-style TakeFrom lets the loader transfer a whole picture without copying. It must ignore self-transfer and leave the source as an empty plain bitmap.

Elsewhere, the loaders pass ownership of the icon and the EMF instead of destroying them. The header needs the new members, methods and the GraphicKind enum. CopyPalette leaves the anonymous namespace, probably because another file needs it, so it needs a declaration too. The display code still needs a look to be sure it actually draws the icon or metafile when the kind says so.

Tests should pin down a few things. An icon or metafile load keeps the graphic and its kind. SetHandle with the very same handle on an icon picture clears the icon but keeps the bitmap alive. Clear and ReleaseHandle leave no graphic behind. Assign produces an independent copy of the graphic, and transferring empties the source. Each change should fire Changed.